Many SQL layer tests check a failing call in two steps. They first expect the call to return -1 and then compare the current error message with an expected text. This pattern repeats across several test files. When a call returns the wrong code, the report is split into two failures, and the second one compares against whatever message happens to be left over, which is misleading. I want each of these checks to be one expectation. Its failure report should show both the actual return code and the actual message, so that a regression is easy to read and the tests stay short.

Right now most negative paths in these tests are two statements. One is an `EXPECT_EQ(call, -1)`. The other is an `EXPECT_EQ(u8(ul_errorgetmsg()), expected)`, or `u8(errorText())` in some files. That covers isolation levels, database type lookup, connect failures, transaction failures, statement prepare and execute errors, bind errors, and the view-layer connect failures. The two checks are independent. If the return code is 0 because the error path broke, gtest reports a code mismatch and then a message mismatch against a stale or empty message. That second line sends the reader toward the message text, when the real problem is that the failure never happened. The pairs also take two to four lines each and are copied by hand.

I want a single predicate in the shared SQL test utility header. It takes the return code and the expected message text and returns a `testing::AssertionResult`. It succeeds only when the code is -1 and the current error message, converted to UTF-8, equals the expected string. On failure it names both actual values in one message. Wrapping it in `EXPECT_TRUE` keeps the call sites to one statement.

I am choosing this over a macro. A macro could stringify the call, but the predicate keeps the argument evaluated exactly once, and gtest already prints a custom message for an `AssertionResult`. I am also choosing it over a gmock matcher: the error text lives in global error state, not in the return value, so a matcher on the int alone cannot reach it. The predicate reads the message inside its own body, after the call has returned. Argument evaluation order therefore does not matter, because the expected-text argument never touches the error state.

A few checks have to stay as they are. `stmt.execute` with `UL_SQLMODE_MISSINGTABLE` returns -2 and has no message to compare. `ul_sqlgetstringfromdbatype` returns a pointer, so its nullptr check keeps its separate message comparison. The bare `bindParam` calls that expect -1 and assert no message keep their plain `EXPECT_EQ`. In the isolation-level loop over commit and rollback, both calls run while the initializer list is built, before either check. The message compared is the one left by the last call, which is what the old code compared too, so the new version is no weaker.

The other test files that use the same pairs should move at the same time, including the ones that read the message through `errorText()`. The file that uses them has to include the shared header. I still need to look at whether `errorText()` and `ul_errorgetmsg()` return the same state, so that one predicate serves both. While those files are being touched, I will also fix the indentation of the misplaced `// clang-format on` comments so the formatter leaves them alone.

The coverage should stay exactly the same. Every converted site keeps the same literal or composed message as before, including the embedded newlines in the DBIF error strings. The helper itself is worth a small check. A wrong code with the right message must fail, a right code with the wrong message must fail, and the failure text must contain both the actual code and the actual message.